Two things about how animated 3DS models draw need covering. A model whose key-frame segment runs past 65,535 frames should draw at every frame the segment holds, including the late ones, and draw nothing past its last frame. A part must also be lit by its own vertex normals on every drawing route (client arrays, a compiled display list, and buffer objects), not by whatever normal the GL happens to hold. Both need checks against a real GL context, because a wrong result there only shows up on screen.

The GL tests load a model from bytes through `FromBytes`, which copies the input into a `quelt::TData` with `std::memcpy` and hands it to `Load3DS`. That copy runs even when the input is empty. `file.data()` may then be null, and passing null to `memcpy` is undefined even with a size of zero. If I want these helpers to serve edge cases such as an empty input, I guard the copy with `!file.empty()`. The buffer is still created at the right size either way.

For long segments, the frame count per part should be last minus first plus one, stopping only at the largest count a signed 32-bit frame number can address rather than at `TAnimation::kMaxFrames`. The reader tests elsewhere now expect 70001 frames for a 0–70000 segment. What I can't see from counts alone is whether drawing follows along. I build a scene with one lower-left triangle and a segment from 5 to 70005, then draw at 0, 65535, 65536 and 70000 and expect white in the lower left each time. At 70001 I expect the lower left to stay black.

The 65535/65536 pair is there on purpose: it is where anything holding a frame index in 16 bits would probably wrap. Frame 0 and frame 70000 check both ends of the count-based indexing. 70001 is the first frame past the end, and it must draw nothing rather than clamp or wrap back to an early frame. Streaming the frame number with `<<` tells me which frame failed.

The lighting test has to tell a part's own normals apart from the current GL normal. I remove ambient light, put a directional `GL_LIGHT0` toward the viewer, and set the current normal to (0,0,-1) just before each draw. A part that sends no normals of its own then comes out unlit, while one that does comes out at the diffuse 0.8 of full light, about 204 per channel.

I run the same check through three routes: `TModel::Draw` with client arrays, `glCallList` on the list from `BuildLists(0, 0)`, and `Draw` after `CreateBuffers`. I compare only RGB and force alpha to 255, because the window may or may not keep alpha. Afterwards I disable the light, delete the list and check `glGetError` so no state leaks into later tests. The draw-frame test just before it also gets the same no-error check at its end.